The campaign fields generator's --check compares its output against the committed document with inline code. Other generators that want the same check would have to copy that code. The comparison and its out-of-date message should live in one shared place, so every generator reports staleness the same way.

Right now main in the campaign fields tool does its own check. It opens argv[2] in binary mode and reads it whole through a stringstream. If that differs from the rendered text, it prints a message naming campaign_fields_tool and returns 1, otherwise 0. Nothing about this is specific to campaign fields except the wording. So I'm moving it into the shared curve helpers in pel::tools as check_file(path, text, what), returning 0 or 1 so main can return the result directly. The message takes a caller-supplied noun instead of a hardcoded tool name.

Binary mode must stay, so line endings are compared byte for byte. A missing file reads as empty and is reported as differing, same as today. The tool's sstream include becomes unused and goes. A test should pin down equal content giving 0, differing content giving 1, and a missing file giving 1.